The crash-safety harness needs to cover ZORV: swapping the sample's two squadron files, and pruning a fully sunk ship squadron. Today it gives wrong answers for these runs. ZORV deletes files and renames them away, sometimes renaming over an existing file. A kill between those steps leaves a file briefly missing, and the harness reports it as "gone" even though the next run puts it back. Renames that replace a target are also not recorded or killed at, so some moments go untested and their contents go untracked. The harness should judge these runs correctly.

Today `RecordingHost` logs each delete and plain rename as a kill point. For a rename it records the moved bytes as content the destination was given. `KillingHost` can stop the run before either call. Neither one overrides `RenameOver`, so a rename that replaces its target is probably just forwarded to the target host. It is never a kill point, and its bytes never reach `contents_`. `FilesNotWhole` then takes four loose arguments: the state, the contents map, and the start and end trees. It reports any file present at both start and end but missing from the state as "is gone".

That last rule is too strict for ZORV. To exchange two squadron files, or to prune one, the run removes a file and later restores or replaces it. A kill in that window leaves a missing file that the next run fixes. That is a legitimate intermediate state, not damage. The cause is that the harness does not know which files the run itself takes away.

I'll have the recorder keep a set of relative paths that were deleted or renamed away, and expose it. Plain rename and rename-over share one helper, so both are logged alike (as "RenameFile" or "RenameOver"), both mark the source removed, and both credit the destination with the source bytes. `KillingHost` gets a `RenameOver` that calls `Before()` first. The set only relaxes the "is gone" check. Any file that is present must still hold content the run gave it, and the full check after the next run still catches a file that never comes back.

Passing a fifth loose argument would be clumsy, so I'll bundle start, end, given contents and removed paths into one record built once per case. Both the full-disk driver and the kill driver then build that record and pass it. In the kill driver, contents go through `Unrooted` but the removed set comes straight from the recorder. I should make sure both end up as the same relative paths. That driver also reads trees with `ReadDiskTree` now and always checks for leftover scratch files. Tests should cover the new ZORV cases. A kill between removing and restoring a squadron file should raise no "gone" problem. A kill at a rename-over should count as a point, and its destination content should be accepted as given.